The kitchen monitor only learns about an order once, when it first reads it. If the till later adds a line to that order, deletes one, or changes a quantity, the screen keeps showing the old lines, so the kitchen can miss a dish or make one that was cancelled. An order that commits late, below the point already read, is never picked up at all. I want the poll to notice these changes for the orders on screen, show the lines as they now are, and treat new lines on a finished order as work still to cook. A failed check must not lose the orders already held.

Today the poll request carries Held, a QList<int> of only the orders held above the last mark, so that their lines are not read again. Nothing ever looks at lines the window already has. The change mark catches new orders and cooked times. On SQLite it reads the connection's data version; on SQL Server it reads the highest invoice and the newest cooked time. A line added to an existing order on SQL Server moves neither value. The cheap check then says nothing changed, so even a new check of the lines would be skipped.

First, I add the highest line key to TChangeMark as Line, read as a third column on SQL Server. SQLite needs nothing new, because data_version already moves on any commit from another connection. Next, Held becomes a sorted std::vector of every order the window holds. With the full list, the poll can ask for lines written since the old line mark that belong to held orders. It can also spot an order below the mark that is missing from the list, which is one that committed late. Those new lines come back in NewLines, and the window skips any it already has. I take the line mark from the database before ReadOrders runs, so lines written during the poll are read again next time rather than lost. A reset poll skips this step, because it reads everything anyway.

New lines do not cover deletions or edits. Asking for every line of every held order each poll would be heavy, so the request instead carries Sums: per order, the sums of the lines the window holds. The database compares them and returns only the orders whose lines differ, in Relined, each with all its kitchen lines as they are now. An empty list means every line was deleted. Only waiting orders, and orders without kitchen lines, send sums. A prepared order with kitchen lines is not checked, which keeps the statement small. AddToSums has to add up exactly what the database sums, so TPolledLine gains Stored, the quantity as a double. It also gains LineItemID, InvoiceNum and LineNum, so lines can be matched and compared, and a defaulted operator==. A quantity that is not a number keeps its text in QuantityText.

The follow check already had a pair of callbacks, FollowUnchanged and FollowDone, for skipping its statement while the database is known not to have changed. The line check and the late-order check need the same thing, each with its own memory of when it last went through. I widen that pair into Unchanged and CheckDone, keyed by a TCheck value: ckFollow, ckLines and ckLate. Skip and Done wrap the calls, so an unset callback still means the statement is always sent. Whoever currently sets FollowUnchanged and FollowDone needs updating to match.

If the line check fails, LinesFailed is set and Failed() reports it, and the orders stay as held. The refresh side has to build Held and Sums from its own held lines, leaving out the gone ones, and sort both. It also applies Relined: when additions appear on a prepared order it marks the order changed, chimes and reopens it.

Tests should pin down several cases. A line added to a held order arrives once in NewLines. Deleting every line gives an empty entry in Relined. An edited quantity changes the sums and relines the order. A prepared order with kitchen lines is not checked. A late order below the mark is fetched. A failed line check sets Failed without dropping orders. And each check is skipped while its Unchanged answers true.